The task link field in the editor panel misbehaves. Just tabbing or clicking through it can leave the task with a link that is nothing but the scheme prefix the field offers as a starting point. Typed links with stray spaces or no scheme are not tidied up, and nothing in the field opens the link. A link should be stored only when real text is entered, normalised to a usable URL, and openable from the field itself.

The link edit probably seeds itself with a scheme prefix such as "https://" when it gains focus, so the user can type straight after it. If the user then moves focus elsewhere, the commit-on-focus-out path probably treats that prefix as a value and writes it into fLink. I want commit to treat text that is only the seeded prefix, after trimming, as empty, so passing through the edit stores nothing and makes no call to the host. Real input gets trimmed, and if it has no scheme it gets "http://" in front, so " example.org/page " becomes "http://example.org/page". This needs to work for both Enter and focus-out, in the same way as the title field. Stripping the prefix only at display time would not work, because the stored value is what goes wrong.

For opening, I'll attach an action named acOpenTaskLink to the link edit. It is enabled only while the task has a non-empty link, and it sends the open request through the host interface rather than calling the desktop service directly, so the test can record it. The test should check that the action starts disabled for a task with no link, that focusing and leaving the edit leaves fLink empty with no host calls, that the trimmed and normalised value is stored after Enter, that the action becomes enabled, and that triggering it records "open http://example.org/page".